When an equalizer band changes, the room's change message carries only the changed band values. A client that draws the response curve must rebuild it from every band itself. Each change message should also include the full, current curve of every equalizer it touches, so the page can redraw directly.

Today changesJson builds a "parameters" object from the changed parameters and an "equalizers" object. That object maps each equalizer's spec name to a list of changed bands from cli::bandJson. Nothing in it describes the resulting curve, so a client has to keep every band's state and compute the curve itself. The fuller room answer is getting a separate "curves" section from curvesJson, which covers all equalizers. For a change message I want only the equalizers that actually changed, not every curve, so the delta stays small.

So inside the existing loop over changes.bands, I fill a "curves" object keyed by the same equalizer name, using curveJson(values, eq). Several bands of one equalizer can change together. To avoid recomputing, I fill the entry only when the name is not already present. The curve is built from the current values, so it reflects every band, not just the changed ones. A message with no band changes gets an empty "curves" object. The test should check that a single sub-band change yields exactly one curve, equal to curveJson for Eq::Sub.